The Windows media code has its own small COM smart pointer, string helper and error helper, all in a media-specific header under a nested `win` namespace. Other Windows code in the project needs the same things. That means the wrapper either gets copied or reaches into media internals. I want the media code, including its tests, to use the shared Windows COM and HSTRING wrappers from base. Only the error-message formatting should stay in media, in a plain `kuv::media` header of its own. Behaviour, and the error text users see, must not change.

Right now the media sources and the media session test include "media/windows/com.h". They pull `win::Ref` in for COM pointers. They call `win::take_hstring` to turn an HSTRING into UTF-8 and free it, and `win::windows_error` / `win::windows_error_message` to build error results. The test uses `Ref` throughout its WIC helpers (`wic()`, `png()`, `inspect()`). It also compares a failing status against `win::windows_error_message(denied)`. `Ref` and the HSTRING helper are generic Windows plumbing that happens to sit under media. That is why I want them in base, where other components can share them.

The plan is to switch everything to the shared header "base/windows/winrt.h". It supplies `kuv::win::Com` and `kuv::win::Hstring`. `take_hstring` goes away from the media source file, and its callers use `Hstring::adopt(id).utf8()` instead. The error-message code moves into "media/windows/windows_error.h", and its namespace becomes plain `kuv::media` instead of `kuv::media::win`. It stays in media on purpose. It reads `GetRestrictedErrorInfo` through the media ABI declarations, and it produces the message text the media layer promises. Moving it to base as well would be the larger, noisier choice, and nothing asks for it yet.

The API of `Com` differs in one way that matters. The old `Ref::as<T>(iid)` returned a pointer that might be null. The shared `as(out)` fills an out-parameter and returns an HRESULT. So each call to `as` needs rewriting rather than a rename. In `wait_for`, the cancel-on-timeout path becomes "if `op.as(info)` succeeds, call `info->Cancel()`", which keeps the best-effort cancel. In the WIC codec, a failed query for `IWICBitmapSource` now returns `windows_error(hr)` instead of quietly handing a null pointer to `WicImage`. That is a small tightening, and I think it is fine. `put()`, `get()`, `adopt`, and testing for null with `!result` should carry over as they are. I still need to check that `Com` supports all of them.

The test file only needs mechanical edits. It includes the two new headers in place of com.h, declares `using kuv::win::Com;` in place of `using win::Ref;`, renames every `Ref<...>` local, and calls the unqualified `windows_error_message` now that the function lives directly in `kuv::media`. The unused `WaitFailure` struct can go while I'm in the session file. The build files probably need the new source listed and the base Windows library linked into media and its tests. I also still need to look for any other include of "media/windows/com.h", so nothing breaks once it is gone.

For testing, the existing test should keep pinning down that a failing status before the playing session is rejected with exactly `windows_error_message(denied)`. It should also keep checking that the message is non-empty and has no trailing whitespace. That proves the move kept the formatting intact. The WIC helpers build and decode a PNG through `Com`, which exercises `put`/`get` on real COM objects. App-id and metadata reads go through `Hstring::adopt(...).utf8()`, so the existing string expectations will catch any UTF-8 conversion or ownership slip.